Formatting a day number as a DD/MM/YYYY date string is only possible through the DOCXML class's date conversion. Other code that needs the slashed form has to go through that class or copy its logic. The slashed format should be a general date utility next to the existing DDMMYYYY conversion, so that every caller produces the same output.

Today DOCXML::vConvertDate calls vJulianDateToStr to get DDMMYYYY into a JULIAN_DATE_TEXT_SIZE buffer. When the result is exactly 8 characters it copies the parts and puts '/' at positions 2 and 5. The final copy of 5 bytes takes the four year digits plus the terminator. Otherwise it falls back to snprintf with "%.2s/%.2s/%.4s" and a literal 11. The logic works, but it is tied to the XML class and uses a magic size. I'll move it unchanged into the date utilities beside vJulianDateToStr, with a named 11-byte size constant, and have vConvertDate simply forward to it. That keeps a single implementation instead of a second copy.

The new function also returns early on a null output, which the old method did not check. A test should cover an ordinary date coming out as DD/MM/YYYY with its terminator, the fallback path when the text isn't 8 characters, and null output.